Walking a folder tree reads each folder's listing only when the walk reaches it, one after another on a single thread. On large trees, or on storage where each listing is slow, the walk spends most of its time waiting. I want the walk to be able to read folder listings ahead on a chosen number of worker threads, with zero meaning it works as today. The visitor must see exactly the same events in exactly the same order as now. That covers files before subfolders, case-insensitive ordering, links not followed, and unopenable folders noted in the same place.

Today `WalkTree(root, visitor)` enters a folder and lists it. It reports the files first and then descends into subfolders, both in case-insensitive order. Symlinks are reported but not followed, and a FIFO is reported as a plain entry. A folder that cannot be opened is noted, and the walk carries on to its next sibling. All of that listing happens on the calling thread, so each folder's directory read sits on the critical path. The existing tests pin that event order through `RecordingVisitor`, which records the "enter" and "file" strings.

The order is the contract that callers rely on, and the visitor is probably not written to be called from several threads. So I don't want to parallelise the visiting. What I want is to parallelise the reading. The calling thread still drives the depth-first walk and calls the visitor in the same sequence. Helper threads pick up folders the walk will reach soon, list and sort them, and hand the results back. When the walk reaches a folder whose listing is not ready, it either waits or lists it itself. With a thread count of 0 there are no helpers, and the code path should behave like the present walk. That gives me a reference to compare against.

The edge cases I worry about are the ones where read-ahead could drift from the serial walk. An unopenable folder must be reported at the point the walk reaches it, not when a helper happened to fail on it. Empty folders must still produce their "enter" event. A tree with far more folders than helpers must work, because helpers will be saturated and the queue will be deep across several levels. A subfolder that appears or disappears between read-ahead and the visit is a concern too, but I won't try to test that. `WalkTree` gains a thread-count parameter. Whether the old two-argument call keeps working through a default needs a look at the other callers and the header.

For tests, I'll run the existing ordering test under 0, 1, 2 and 4 threads against the same expected list, reporting the thread count on failure. I'll run the unopenable-folder test under 0 and 2. I'll also add a larger tree: three levels with five subfolders per folder, so 1 + 5 + 25 + 125 folders. Folder i gets i % 4 files, each holding i bytes, so some folders are empty and sizes vary.

In that test I'll first count the "enter" events of the 0-thread walk to confirm that the tree is what I think it is. Then I'll require that walks with 1 and 3 threads produce identical event lists. Using `std::count_if` there means the test file needs `<algorithm>`. Comparing against the serial walk, rather than a hand-written list, keeps the big test readable. It also targets exactly the property that read-ahead must not break.